Output protects and remote locks are checked in two separate places. The console window decides for itself which outputs are protected or locked, what to ask the operator, and how a skipped sequence step is explained. The remote server keeps its own lock table and builds its own refusal text for clients. The two can drift, and lock state belongs to the server object. I want one place that holds protects and locks and owns the rules for asking, refusing and explaining, so that the operator and remote clients are always held to the same rules.

Today `wireHolds` creates a `ProtectedOutputs` of its own and reads lock owners from `remoteServer`, which stores them in `m_owners[16]`. The window then carries a full policy loop in `mayChange`. It asks once about protected outputs that are not yet passed, where Yes passes them, and once about locked ones, where Yes frees them through `server->forceUnlock`. It loops so that a hold taken while a question is open is asked about too. `LockedText` formats owners, and the sequencer's `RecallPreset` puts together its own "protected output(s)" and "locked by remote client" reasons. Separately, `RemoteServer::routesRefusal` walks the routes, sorts outputs into protected and locked, and writes its own messages. That is the same rule in two forms, with the lock data held by the network layer.

I'll give that job to one object owned by the form: `holds`, made in the constructor. `protectedOutputs` becomes a pointer into it, so the existing protect wiring keeps working unchanged. The window then reads `holds->lockOwner`, listens to `Holds::locksChanged` for the marks, and hands `mayChange` to `holds->mayChange`. The server drops `m_owners` and goes through `m_console.holds()` for owner lookup, force unlock, release of one owner's locks, and release of all locks on `stop()`. It forwards `locksChanged` so that its own listeners still hear about changes. `routesRefusal` keeps its own "input not allowed" check first and then asks `refusal(named, owner)`. Passing the owner matters, because a client must not be refused on outputs it has locked itself.

The questions themselves still need a window. Rather than let the shared object reach for `Dialogs`, I pass it a small interface whose one method, `askYesNo`, the window implements with `Dialogs::instance().yesNo`. The `mayChange` lambda gets copied into several hooks, so the adapter lives in a `shared_ptr` that the lambda captures. Another option is to keep the loop in the window and share only the lookups. I'm rejecting that because the loop, with its re-asking when a hold appears mid-question, is exactly the part that must not diverge.

The sequencer path needs care. Outputs in `passedForRun` were only excused from protection, never from locks. So I filter before calling `refusal`: keep an output if it isn't passed, or if it has a lock owner. A passed output that is also locked still stops the step. The step number in the status message stays as before, but the reason text now comes from `refusal`. `routing->lockedBy` now captures `this` instead of the server pointer. `RemoteServer::releaseLocksOf` must still call `changed()` only when that owner really held something, so it checks first. `forceUnlock` keeps its early return for an unlocked output.

The `RemoteConsole` interface needs a `holds()` accessor, and whichever class implements it, probably `RemoteControl`, must return the form's object. That still needs a look, and so does the rest of `applyLocks`, which wrote `m_owners` directly. The include of `RemoteServer.h` can go from this file.

Tests should drive `mayChange` with a scripted questions object. It should check protected outputs are asked before locked ones, that No stops at either step, that Yes on locks frees them, and that a lock taken during a question is asked about again. They should also pin `refusal` both with and without an owner, so a client's own locks pass. A sequencer case should check that a passed-but-locked output still skips the step. Stopping the server should clear every lock and emit `locksChanged` once.